On the Input3 journal entry screen, the learning lists and the description learning box open as modal boxes. You can pick a row in them, but when a box closes the keyboard does not reliably return to the entry screen. Keystrokes after the choice can be lost. The search page's account pickers behave the same way. After a box is answered, the screen's window should take the keyboard back and the cursor should land on the next field, so that entry can continue without touching the mouse. A test should cover this path.

Today the entry screen drives the cursor through `Input3Dialog::applyFocus`. Grid places go to `EntryGridView::goTo`, which calls `setFocus` and moves the current index; moving the index is what opens the field's box. On the search page, `SearchPage::codeEntered` sets the name label and then moves focus with `focusNextChild`. None of these paths check whether the screen's window is still the active one. After a modal box closes, `setFocus` on a widget in an inactive window probably does not give it the keyboard. The cursor can look right while key presses go nowhere useful.

The fix I want is to reactivate the window at the moment the cursor is placed: if `window()->isActiveWindow()` is false, call `activateWindow()` before setting focus. I put this in `EntryGridView::goTo` for grid cells. I put it in `applyFocus` only for non-grid places, so the grid case is handled once, in `goTo`. The search page gets the same check in `codeEntered`. Guarding on `isActiveWindow` keeps the normal path, with no box involved, free of extra activation calls. I prefer this to having each box restore focus as it closes. The boxes do not know where the cursor goes next, and these focus functions are the single points where that is decided.

To exercise it, the test needs real desktop boxes rather than the stub dialogs in the fixture. So `open` takes an optional `journal::EntryDialogs*` and falls back to `d` when none is given. That leaves the existing tests unchanged. The test builds a `DesktopEntryDialogs` from the session and ask, opens the screen with it, and parents the boxes to the dialog so they belong to that window.

A modal box blocks inside the key press that opens it, so the test cannot type into it in sequence. Instead, a helper called `answerModal`, templated on the box type, starts a `QTimer` at 10 ms. Each tick it looks at `QApplication::activeModalWidget()` and does nothing until that is the expected box. Then it stops and deletes the timer and clicks the given keys into `box->grid()`. Both `TekiyouDialog` and `LearningListDialog` therefore need a `grid()` accessor; I still need to check that both have one. The poll also covers the case where the box is not yet open on the first tick.

The test seeds two TEKIYOU rows for the code pair 51200/11100. It enters month 12, debit 51200, amount 800 and credit 11100, and asserts the cursor is on `Desc1` of line 0. Pressing Return on the empty description opens the learning box. Down then Return picks the second row, so `desc1` must be "コピー用紙" and the cursor must sit on `Desc2`. After one more Return the cursor is on `LCode` of line 1. Return on the empty code opens the debit learning list, which should have learnt 51200 from line 0. Return picks it, and the cursor should move on to `LAmount`.

Those final cursor positions are what prove the keyboard came back. The key press after the first box goes to the grid, and if the window had stayed inactive the cursor would not advance. The search page change follows the same pattern, though this test does not cover it.